The terminal front end's tests repeat themselves. One test pins the whole drawn page (caption, numbered list, field, buttons, menu and prompt) even though the golden transcripts of whole runs already check that text line for line. Any change to how a page looks then has to be made in two places. Two pseudo-terminal tests also each carry their own copy of the loop that drains the master side. I want the duplicated page test gone, with a note saying where that coverage now lives, and one shared way to read what a terminal showed. Every remaining test should check exactly what it checks now.

TermPage.DrawsCaptionListFieldButtonsMenuAndPrompt feeds one candidate list through the terminal, selects line 2, and compares the start of the output with a full literal page: the "=== Test page ===" caption, three numbered lines with the Latin-1 "Café" turned into UTF-8, "Text = ", the button row, the two-line menu, and the prompt echoing the piped input. It also checks that the page is drawn again with the ">  2." marker and that end of input closes it. The golden runs of the whole program should already show the same drawing line for line, so this test holds a second copy of the page format. I will confirm that the transcripts cover the marker line and the close on end of input before I delete it.

I am removing the test rather than trimming it to a few substrings, because a partial copy would still break on cosmetic changes and would add nothing the transcripts lack. In its place I leave a short comment saying that the drawing of a page is covered by the golden texts of whole runs. That way nobody reads the missing test as missing coverage. The loose-name and unique-prefix button test that follows checks matching, not layout, so it stays.

The second piece of duplication is in the two pseudo-terminal tests. ATerminalDoesNotEchoTheSecret polls the master with a 100 ms timeout and reads until the terminal goes quiet, then asserts that "hunter2" does not appear. TermWait.OneLineThatUpdatesOnlyOnATerminal polls with a 5000 ms timeout but stops once it holds as many bytes as the expected line. Both loops break on a read of zero or less. The only differences are the stopping size and the wait, so I will write one file-level static helper, read_terminal(master, wanted, wait_ms). Passing wanted as 0 means "everything until quiet". Any other value means "stop once that many bytes have come". The explanation that the terminal hands bytes on a moment after they were written moves into the helper's comment.

Edge cases: the size check must come before the poll so the wait test returns as soon as the full line is in, without sitting out a final timeout. With wanted at 0 the loop must keep going until poll stops returning 1, which is what the secret test relied on. The wait_ms value applies to each poll, not to the whole read, just as it did in both inline loops. If more than wanted bytes arrive in one read, the helper returns all of them, as the old loop did. The exact equality check in the wait test would still catch stray bytes.

The helper has to sit at file scope before the first test that uses it, so I put it just ahead of the secret-field tests. The pollfd, read and ssize_t names are already in use in this file, so no new includes should be needed. Other test files are getting the same kind of cleanup: a shared read_file instead of a local copy, and overlaps with golden runs dropped. This file needs nothing from them.

After this there should be no new assertions, only the same ones on shared code. The secret test still asserts that "hunter2" never reaches the master and that ECHO is restored. The wait test still compares the exact carriage-return and erase-line sequence. Both should pass unchanged, and the golden transcript tests stay the only place that pins the page layout.